On real hardware, asking for the ARM FPGA loader version or the PIC firmware and bootloader versions yields nothing, and the checks for those parts never run. The real firmware-manager table leaves those entries empty, so the queries fall through silently. Every entry should reach the firmware manager so that these versions are read, cached and reported like the CPLD, RP and BIOS ones.

The real `FwmEntryPoints` table `kReal` sets `check_arm_fpga_loader_ver`, `check_pic_ver`, `get_arm_fpga_loader_info` and `get_pic_info` to nullptr. The callers, such as `fwmgr_get_arm_info` and `fwmgr_get_pic_info`, copy the pointer, test it for null and skip the call when it is null. So on real hardware the query fills nothing into the buffers and probably caches zeros. I'll point those four slots at `fwm_check_arm_fpga_loader_ver`, `fwm_check_pic_ver`, `fwm_get_arm_fpga_loader_info` and `fwm_get_pic_info`. `check_fpga_ver` stays on `fpgaCheckAbsent`, and the other entries keep their current targets.

Once no entry in the real table is null, the null guards in the callers only hide mistakes. I'll drop them and call each entry directly in the arm, pic and rp queries. That makes a complete table a rule that every table must follow. Any test recorder table still needs a check that it fills every slot too. For tests, I'll add a fixture helper, `useRealFirmwareManager`, that calls `Hal::setFwmEntryPoints(nullptr)` and probably falls back to `kReal`. A test should pin down that the ARM loader and PIC queries really call into the firmware manager and that the values they return reach the cache and the output strings.